Saved searches that still use the marketplace's classic search address have no way to move onto today's address form short of retyping them. Users want to convert one selected search, or all of them, while keeping each search's name, results, alert, history, seen count and pause. They also want to be told which searches could not be converted and why.

The row-commands class in this header already covers the list's row actions: stop, pause, mark as seen, each with a can-check that enables its menu item. It has nothing for rewriting a row's address. A conversion fits the same pattern. One entry converts the selected row, one converts every row, and each has its own can-check so the list menu can grey out the item unless the selected row, or some row, has a classic address. Both entries share a private convert(row, report). For each row it asks the editor's conversion for the new address, skips rows already in today's form, and records the rows it cannot convert with the reason ("Lamps: …"). Otherwise it replaces the row in the model and has the watcher move the history from the old address to the new one. Pause and seen count probably live by address in the history store, so they move with the history.

The result comes back as a plain struct of two QStringList fields, converted and kept. That lets the window decide how to report it, so QStringList needs its include here. The window, the menu entries and the history store's moveAddress change alongside. Tests should pin two things. First, a moved address takes its stretches, chart pieces, pause and stopped state, while the seen count the new address already had stays. Second, converting from the menu keeps the result and pause, leaves a search with no words as it was with a reason, and leaves a non-marketplace address alone.